The kit's own overlay always speaks the same hard-coded English words. These are the sound-level indicator's MUSIC, EFFECTS and MUTED, and the "START AGAIN TO QUIT" message shown after a first Start on a controller. The game is gaining an English mode alongside Japanese, and the overlay should say whatever words the game chooses for its current language. The game sets them through a public call, SetOverlayWords. The overlay's small built-in font can only draw capital letters, digits, space and '.', so a word it cannot draw must be refused and not garble the screen. The indicator's layout must also fit names of other lengths.

Today the overlay passes fixed strings straight into its drawing. In kitOverlayDraw, drawLevelRow is called with the literals "MUSIC" and "EFFECTS", and the muted line is centred on the literal "MUTED". Elsewhere the controller code calls ShowKitMessage("START AGAIN TO QUIT"). The layout is built around these words too. The bar column starts at x + 7 * kAdvance + 4, which is seven character advances because "EFFECTS" has seven letters, and the panel width is computed from that same constant. If a game hands in a longer name, the name runs under the bars.

I'll keep the four words in a small array in the overlay file, indexed by an enum in the overlay's internal header (music, effects, muted, start-again, plus a count). It starts out with the current English words, so nothing changes for a game that never calls the setter. The controller asks for the start-again word through a small accessor, kitOverlayWord, and does not keep its own literal. That keeps a single owner for all overlay text. The alternative is to let each call site take a string argument, but then every caller would have to know the game's language, and a public setter is simpler for the game to use.

For layout I'll replace the magic 7 * kAdvance + 4 with a helper that measures both level names with textWidth, takes the wider, and adds a small gap of 6. The row drawing and the panel width both use it, so they can't disagree. The muted line already centres with textWidth, so it only needs to read the stored word.

The setter validates each word. A null word means "leave as it was" and is not an error. A word is accepted only if it is non-empty and every character is either a space or something glyphOf knows. Otherwise the old word stays and the call returns -1, while the other valid words in the same call are still applied. That partial application is deliberate: one bad word shouldn't throw away the others. An empty string counts as not drawable, so it is rejected with -1, not stored. That avoids a blank name or an invisible message. I should confirm glyphOf returns null for lowercase letters and for bytes from a multi-byte encoding, so Japanese text is refused rather than drawn as gaps. This matches the public header's promise of capitals, digits, space and '.' only.

Other pieces are moving with this. The public declaration goes in the kit header, and the controller file needs the overlay header included. The game side will presumably call SetOverlayWords with English words in both languages, since the font cannot draw kana. The overlay's opening comment should say so. One open question is whether kitOverlayReset should restore the default words when the kit ends. It doesn't currently touch them, so words survive a restart, and I'll leave that as is.

Tests should pin down several things. Setting new words changes what the level indicator and the Start message draw or log. A word with a lowercase letter or a non-ASCII byte is refused with -1, and the previous word stays. Null leaves a word unchanged and returns 0. An empty string is refused. The defaults are MUSIC, EFFECTS, MUTED and START AGAIN TO QUIT. A longer name widens the panel, and the bars start after the wider name.